The Backup box in the main window does not say where backups are saved, and the restore/clean dialog does not show which folder it reads. When backups go to the user's data folder rather than next to the program, users cannot find their files. Undo and redo also name no step, so a user cannot tell that undoing will revert a text import or a backup restore. The fix should name the backup folder in both places, in a form a screen reader can read, and should give every undo step a clear name, including import and restore.

Today the messages header holds the backup texts for the status bar, the restore dialog's title and the folder errors. It has nothing that tells the user where a backup goes. It also has no names for the undo history's steps that replace the whole tape from a file. I'm adding two notes. The first is a fixed sentence for the common case, where the Backup folder sits beside a program run from a folder it can write to. The second is a template, with %1 on its own line, for any other folder. Keeping the path on a separate line lets the caller elide only that line, in the middle, to the width of the box. A screen reader still needs the full path, so the caller should be able to skip the eliding. When no folder is defined, the existing kPastaIndefinida text can serve as the note, and I add no new sentence for that case. The restore dialog gets a visible "Pasta: %1" label and a separate accessible name.

For undo I add step names for import and restore. The undo and redo actions will take their text and enabled state from the history, not from fixed lambdas, so these steps need names too. Tests should check the note for each case: beside the program, a path under HOME shortened to ~, a path outside HOME, a long path elided so that its line fits the width, the full path for the reader, and no folder at all. They should also check each step's name on the undo item.